The Backup and Restore commands on the tracker screens do nothing today. They are in the menu, but choosing them has no visible effect. Users need them to copy a tracker's data files to a backup location and bring them back later. Before a backup, the user should get the usual save-changes prompt, and cancelling it should stop the command. A restore should reopen the screen on the restored list. The changed mark and the Save command should stay correct throughout, so that nothing is lost or wrongly reported as unsaved.

Right now the tracker window exposes backupAction() and restoreAction(). According to the header comment, these are hooks that later screens plug into, and each does nothing visible until then. There is already a backup screen that can take a kind of file. The tracker window needs to open it for its own files. My plan is two public entry points, backupFiles() and restoreFiles(), wired to those actions. Both go through a private helper, openBackupScreen(qint16 kind). It runs promptSaveChanges() first and returns false when the user cancels, so neither command goes ahead over unsaved edits the user chose not to resolve.

After a restore, what is on display may be stale, so restoreFiles() opens the screen again on the restored list. Some steps can be taken back, such as a cancelled prompt or a backup that is abandoned. For those I want restoreChangesMade(qint16 before), which puts the changed mark back to the value captured beforehand. That way the title and the exit prompt don't falsely claim changes or hide real ones.

Enabling Save is currently tangled: in view mode it should come on once anything changes, but in create mode only where it runs Save New File. I am pulling that into enableSaveAfterChange() so the restore path and the existing change handlers share one rule. Tests should cover four things: cancelling the save prompt leaves both the files and the changed mark untouched; a restore reloads the list; Save's enabled state in view and create mode after a change; and the menu comment, which needs updating so that only print options and colours remain placeholders.